The shared test fixture for the history browsing tests is called `HistoriaTest` and lives in `HistoriaFixture.h`. That name is too generic for what it sets up: a browsing and review context over the history and zbiorówka tables. Give the fixture a name that says what it is, and have every test that uses it follow the new name.

Right now `HistoriaDoZbiorowkiTest` and several sibling fixtures (FiltrNazw, PonowneUzycie, ZakresPoczatkowy, TFrmHistoriaOperacji) inherit from `HistoriaTest` and include `history/HistoriaFixture.h`. That base creates histoper and zbiorowk, builds the history index, opens `historia` ordered by DATA, and provides helpers such as `zapisz`, `przelew`, `popraw`, `wierzyciele` and `zbiorowka`. The name says "history" but not which part of history, and it could easily collide with or be confused by other history-related fixtures. So I'm renaming it to `PrzegladHistoriiTest` and moving the header and source to match.

I'm doing a straight rename rather than adding an alias or a forwarding header. Keeping both names would only spread the ambiguity, and every user is in the test tree, where I can update them all together. In this file that means the include and the base class. The helper calls like `przelew` stay unqualified, so nothing else here needs to change. The build files probably list the fixture's source and still need a look. The behaviour of the tests should not change at all. The check is that the whole suite builds and passes unchanged, with no remaining references to the old name or header.